A few lines in the map projection tests do not follow the project's formatting style, so a formatter check reports them and the file does not look like the rest of the code. One trailing comment is not aligned with the comment on the line above it. Two loop headers have initializer lists that run past the column limit. The file should be reformatted to match the formatter's output, without changing what any test checks, so that formatting checks pass and future edits produce clean, focused reviews.

The test file has a few lines the formatter would write differently. In PolarStereographicSouthAndTrueLatitude, the comment "on the reference meridian" after Tran(-80, 140) starts one column earlier than the "clamp toward the north pole" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it wants one more space there. In BadLatitudesAndLongitudesAreHiddenNeverNan, the first line of the braced list of projection strings runs too long. In DegenerateLambertLatitudesAreHiddenNotNan, the range-for header with its three lc strings is also too long for one line.

I make only whitespace and line-break changes, the way the formatter would. For the first loop I move the break so the first line ends after "mo,0,0" and "la,40,-100" starts the continuation line next to "sat,0,-75". The continuation stays aligned inside the brace. For the Lambert loop the whole list doesn't fit after the colon, so the formatter breaks after "const char *s :" and puts the braced list on its own indented line. I don't rewrap the strings or pull the lists out into named arrays. That would be a bigger change than a style fix needs and would make the tests harder to compare against their history.

None of these edits touch tokens. The same strings stay in the same order, and the Tran arguments, EXPECT checks and tolerances stay the same. No new test is needed. The check is that the file builds, the existing tests still pass unchanged, and running the formatter on the file again leaves it as it is. Other files may have the same kind of drift and probably still need a look, but that is separate from this file.